Opening an LPC coefficient file whose header gives a huge "LPC Order" (for example 2^62) is not reliably refused. The order check overflows before it compares. Such headers should be rejected with "line 7: the LPC order does not fit the records." like any other order that does not fit.

In headerProblem, the Coefficients case refuses an order when h.param[0] < 1 or when 2 * h.param[0] > h.recordCount. The order comes straight from the file, so it can be near 2^63. Doubling a value like 2^62 overflows the signed type, which is undefined behaviour, and in practice it probably wraps negative and passes the check. Validation that is meant to guard later record arithmetic then lets the value through. I'll rewrite the comparison as h.param[0] > h.recordCount / 2, which cannot overflow. For integers it rejects exactly the same orders as the doubled form: 2p > n holds exactly when p > floor(n/2). The comment there should say why the order is not doubled.

byteSwap is probably unused in some builds and triggers a warning, so I'll mark it [[maybe_unused]]. Tests should cover an order of 2^62 and a small case, order 5 with 9 records. Both must give the line 7 message.